The altitude window takes any number that parses as a float, so a slip such as three extra digits (15000000) becomes the reference altitude. It should refuse altitudes no antenna can have, with the same range and message style as the position window.

Today ReadAltitudeSetting, with "Set Altitude" chosen, refuses only text that ParseAltitude cannot read. Any parsed value, however absurd, goes straight into setting.metres. The position window already holds its LLA altitude to -1000 to 100000 meters through a literal in kLlaBounds, along with the comment explaining that range. Rather than copy the numbers, I move them into one shared limit, kAntennaAltitude, next to the other Limits in the numbers header, together with the rationale. Then kLlaBounds and this window both use it, and the two windows cannot drift apart.

The check rejects values strictly below low or above high, so the bounds themselves are accepted. The message goes through Printf with %.0f, which gives "Altitude must be between -1000 and 100000 meters." I also need to update the header comment on ReadAltitudeSetting. The scripted UI test should feed 15000000, expect that exact box, and confirm that the stored reference altitude stays at the last valid value, -0.5.